The command-line fetch has to build a throwaway document model just to call the by-dates retrieval, because the retrieval writes the receipt number range into it. It also reassembles the XML from the retrieval's lines itself. The retrieval should not touch the caller's model. It should hand back the finished XML text, so the CLI neither builds a model nor rejoins lines.

Right now `FetchCommand::Execute` declares a local `rq model` only so it can pass it to `RetrieveByDates`. That function stores `check_no_min/max` in the model, and the CLI never reads them. At the end the command calls `JoinLines(retrieval.lines(), "\r\n")` to get the response text. So the CLI depends on the document model, and it repeats the joining step, which `RetrieveByNumbers` already does before writing temp.xml. I am making `Retrieval` model-free. The by-dates call takes an optional callback that receives the range, and the request window uses it to store the range in its own model. `Retrieval` also keeps the joined text and exposes it as `xml()`. I chose a callback rather than returning the range because the window needs the range stored before the numbers are fetched. `RetrieveByNumbers` also has to set the text on the two-failure early return, so that a partial run still yields it.

In this file that means dropping the model argument and its include. The includes for the atomic file and model are no longer needed. The command renders `retrieval.xml()`. Everything around it stays as it is, including the exit on `kNoNumberRange` or an incomplete retrieval. The fuzz test should pin down that `xml()` always equals the CRLF join of `lines()`, whether or not the retrieval completed.